Switching the language only has to change SelLangFile in Setting.ini, but writing any single value currently re-encodes and rebuilds the whole file. Latin-1 bytes elsewhere are mangled, mixed line ends are made uniform, a last line without an end gets one, and the blanks around the changed value are dropped. A UTF-16 file, or one whose lines end in a lone carriage return, is misread and can be written over. Writing a value should change that value's bytes and nothing else. Files that cannot be read as UTF-8 lines should be refused with their own reason and left untouched.

Today `IniFile::fromBytes` strips a leading UTF-8 byte-order mark and decodes the rest in one go with `QString::fromUtf8`. It notes in `m_crLf` whether "\r\n" occurs anywhere, splits on '\n', drops a trailing empty line and chops a '\r' from each line. `toBytes` then rebuilds the file by joining the lines with a single line end and encoding them back to UTF-8. Every save is therefore a full rewrite. Any byte that is not valid UTF-8 comes back as a replacement character. A file with mixed endings gets one ending throughout, and an unended last line gets an ending. The existing in-place test even expects `selLangFile=LangChs.lng` to lose the blanks that stood around its '='.

The fix is to stop regenerating the file. I keep the original bytes in `m_bytes` and make each entry of `m_lines` carry its decoded text plus three offsets: where the line starts, where its content ends before any '\r', and where the next line begins. `toBytes` becomes a plain return of `m_bytes`. `setValue` then splices only the value's byte range. That range is the text after '=' without the blank bytes trimmed around it, so `isBlankByte` has to match the trimming of `valueOf` as bytes. Quotes around the old value belong to the value and are replaced with it, while the blanks and a tab before it and the blanks after it stay.

I considered a smarter re-encoder that remembers each line's ending. That still cannot round-trip Latin-1 through a QString, so byte offsets are the only approach that keeps everything else exact.

Decoding line by line brings one trap. A per-line decoder would treat the first bytes of every line as a possible byte-order mark and swallow them. I therefore use a stateless UTF-8 decoder with `ConvertInitialBom` and strip the mark myself only at offset 0. A mark at the start of a later line then stays as U+FEFF in that line's key, so `find` for "K" misses and "\uFEFFK" hits. Setting "K" then appends a fresh line and leaves the marked line as it was.

Appending also needs care. A new key or section after an unended last line must first get a line end, and it should probably be the kind the file already uses: "\r\n" in the Latin-1 case, "\n" in the plain one. A file holding only the byte-order mark gets "\n", and the mark is kept in front.

Two kinds of file cannot be read as UTF-8 lines at all. The first starts with either UTF-16 byte-order mark; UTF-32's little-endian mark begins with the same bytes, so it is caught too. The second contains '\r' but no '\n'. `load` should refuse both with `kUtf16TextError` and `kLoneCarriageReturnError`. Reads then return defaults, and `putString` returns the error without touching the file. These codes need their own message texts so callers can explain them. The main frame should report a failed language save in the language on show and still keep the switch for this run. The language file loader should probably name the same causes.

The tests should pin down the exact bytes after a write for each of these cases: Latin-1 elsewhere, blanks with quotes and a tab, an unended file, a new section after an unended Latin-1 line, and a file holding only the mark. They should check that both UTF-16 orders and lone-CR files give their error codes from both `load` and `putString`, read as defaults and are left byte for byte. One test should cover the mid-file byte-order mark.